When an import runs in one transaction and keeps rejects, records are stored on a second thread. A line the database refuses cannot be written as a reject because the storing side lacks its text and position. Lines rejected while converting also need to land among the stored records in order. Both kinds should be kept in kadrum_rejects.

Today a ConvertedRecord carries only its line number and three values, and the storing thread sees nothing else. When the database refuses one, there is nothing to write to kadrum_rejects: no line text and no offset where the line starts. Lines rejected on the converting side are a second problem. Their rejects have to be written inside the same transaction, so they should probably go through the storing side too. I could give them a separate queue, but then their order against the records would be lost and I would need a second channel to synchronise. Instead I add start and text to the record, filled only while rejects are kept so normal runs copy nothing. I also add an entry kind that is no record at all: a flag marking the line as rejected, its reason, and whether its text was cut.

The storing side then needs a look. It must write a reject in place for a rejected entry and never append its values. Because Rejects::reject can now run on both threads, its count and limit move under a mutex, while keep_ and kept_ stay outside the lock. Tests should pin down several things. A refused record should produce a reject with the right start and text. A converting-side reject should appear in order between records, with the cut flag honoured. With rejects off, text should stay empty. max_errors should hold across both threads.